When the bets store is damaged, a payout search must still work. It should tell the user once that the store (bets.sqlite) cannot be read, then list the ledger record's own payouts as usual. A search that is not hit-only also should not spend effort working out hits it never uses.

runSearch reads the new bet types' payouts through readNewPayouts before it scans the ledger. That function opens the BetStore, scans the range's years and calls newPayouts for each race. If the read is refused, it shows the refusal on the port. newPayouts always expands every purchase line to mark hits, and a single line can hold 4,896 points. A plain payout search never uses those hits. So I am passing p.hitOnly down, and newPayouts skips purchaseLinesOf unless hits are wanted. This is simpler than making a separate cheaper function, and the default of true keeps other callers as they are.

Because this touches the store read path, I want the damaged-store case pinned down. The test writes 4096 bytes of 0x5a at kBetStorePath and builds a ledger race with a win payout of 12340. It then runs a Haitou search that is not hit-only. It checks that the search returns 1, shows exactly one message, that the message names bets.sqlite, and that the keka list holds that race's line. The last check shows the refusal does not cut the ledger scan short.